Saved settings written as Number or Money can hold values that do not fit the 32-bit whole-number store. An oversized amount should be refused when the setting text is read, not fail partway through a later write. Otherwise a write can leave things half done.

Right now Assign handles Number and Money in separate cases. Number passes ToNumber(v) straight to NumberAssigner, or 0.0 when v is empty. Money does the same but divides by 10000.0 first. Neither case checks the range. So any double that ToNumber yields reaches the target, including one far beyond what a 32-bit whole number can hold. The failure then only shows up later, when something tries to store the value.

I'll merge the two cases. The text gets read once into a single value, runtime::CLng is called on it so that anything outside the 32-bit range raises the runtime error at read time, and then the value is assigned, divided by 10000 only for Money. Checking the raw ten-thousandths count against CLng matches the Money limits declared elsewhere in the project. Empty input still becomes 0.0. What I need to look at is whether Assign's callers are fine with a runtime error coming out of this function. Tests should cover an edge value that is accepted and one just beyond it that is refused, for both encodings.